Several test fixtures each carry their own copy of the same code for reading a whole file into a string, and some also for writing one, sometimes in text mode and sometimes in binary. The tests should share one helper instead, so the copies cannot drift apart and new tests stay short.

In this trace test fixture, the static read helper opens the path as a binary std::ifstream and builds a string from istreambuf_iterator. The registry-scripts, profile, file and process fixtures each repeat much the same code, and one of them opens the file in text mode with a stringstream. The helper being shared is readFile from support/Files.h. It should read in binary so that bytes come through unchanged, including the CR LF the line-splitting helper here expects. I will keep read as a thin wrapper that forwards to readFile, so that every caller in the file stays as it is.

In this file I only need to add the include and change read's body. In the others I call the helper by its qualified name, qel::test::readFile. Here I call it unqualified, which probably resolves because this file already sits inside or uses that namespace; that still needs checking before I rely on it. Once the body changes, the file may no longer need <fstream> at all, so I should look at that include too. A good test is that the CR LF checks in the trace tests still pass byte for byte, and that a missing file still reads as an empty string.